The keyboard hide animation's completion callback holds a strong reference to the keyboard panel. That keeps the panel alive until the animation finishes, even after everything else has let it go. The callback should not extend the panel's lifetime. If the panel is already gone when the animation stops, the callback should skip it and still post the did-hide notification.

Right now UIKeyboard::hide copies panel_ into a shared_ptr and captures it in the lambda passed to setAnimationDidStopSelector. When the animation stops, the lambda removes the panel from its superview if the keyboard is not visible again, then posts UIKeyboardDidHideNotification. Because the capture is strong, the animation system owns the panel until the callback runs. I am making the same change for the other animation-stop callbacks in the UI code, such as the table view fade-out and the dialog present and dismiss, so that they stop pinning objects.

I will capture a std::weak_ptr<UIView> instead and lock it inside the callback. Removing the view from its superview only matters if the panel still exists. The did-hide notification has to go out either way, so it stays outside the panel check. The visible_ check is unchanged, so a show() that arrives mid-animation still keeps the panel attached. A test should cover two cases. First, reset panel_ during the hide animation and check that the callback does nothing with the panel but still posts the notification. Second, check that the normal path still detaches the panel.